The centre-control evaluation term is on a hot path, and in the common position both sides' pieces are numbered by value. Today the function still asks at run time whether that holds, and carries that answer as a run-time value through the whole body. It also always runs the two rare outpost loops over minors sitting off numbers 8–11, loops that cannot find anything in that case. I want the common case to run lean, with the rarer mixed-numbering case still handled correctly. The score must stay exactly the same in every position.

Right now centre_control<C> reads both_numbered_by_value() into a local const bool near the top. That value then feeds several places. It picks the by_number mask, setting it to 3u or calling numbered_by_value_both(). It is passed into each outpost_value call. The two trailing loops that walk own_kept & ~0x0F00 and enemy_minors & ~0x0F00 always run: for every piece in those sets they look up its cell and test on_outpost. Because the flag is only known at run time, the compiler has to keep every branch that depends on it. Every evaluation pays for that generality even though mixed numbering is the unusual case.

The fix I want is to make the flag a compile-time constant. I'll move the body into a helper templated on both C and a bool kBothByNumber, and set both_by_number to constexpr from it. Then with the flag true, the ternary for by_number folds to 3u. outpost_value gets a constant argument it can fold once inlined. The two off-number loops can be wrapped in if (!both_by_number) and removed entirely. The comment I'll add records why that skip is sound: when both sides are numbered by value, no knight or bishop sits off numbers 8–11. That invariant comes from how numbering by value is defined elsewhere, and I should confirm it against both_numbered_by_value's definition before relying on it. If it doesn't hold, skipping the loops would change scores.

One alternative is to keep a single function and add a run-time early-out before the loops. That removes the loop work but leaves the rest of the body generic. Templating lets the whole body specialise. I'll mark the helper always_inline so the true case is built directly into centre_control. The false case goes through a separate noinline wrapper, centre_control_any, so the rare path doesn't bloat the hot function. The public centre_control<C> becomes a thin dispatcher that checks both_numbered_by_value() once and picks the instantiation. Both helpers go in an anonymous namespace because they are internal. The existing INSTANTIATE_DEVELOPMENT macro still instantiates centre_control<C>, so the signature and the explicit instantiations stay as they are.

Edge cases to watch: the false instantiation must behave exactly like the old code. It still calls numbered_by_value_both() and still runs both off-number loops, which the guard leaves untouched when the flag is false. The true instantiation passes true to outpost_value, just as the old run-time value did in that situation. The phase_flags & 0x04 branch is unaffected apart from constant folding. Nothing else in other files should need to change, since the entry point's name and template shape are unchanged.

For testing, the key property is bit-identical evaluation. I'd compare centre_control output for both colours across a varied position set, old against new. That set should include positions where both sides are numbered by value, positions where only one side is, and positions where neither is. It should also include minors on outpost cells under each of those conditions. A perft-style or fixed-depth search node count staying the same would be a useful cross-check that evaluation didn't drift.